The sediment mass-balance errors (the overland ones by class, and the channel wash-load, sand and overall ones) are computed only while the summary file is being written. They come out as formatted text and nothing else. A test harness that wants to check every sediment balance of the event summaries and of the run against a tight tolerance has to parse the printed text to get at those numbers. These errors should be available as numbers from the model state, for the event or for the run, and they must agree exactly with what the summary prints.

Today `write_overland_sediment` adds up each class's outgoing volume inline. It starts with deposited plus suspended. With channel sediment on, it adds what went into the channels, and when lakes are reached it also adds the overland-to-lake volume, but only for classes that are not sand. Without channel sediment it adds the outlet volume instead. It then passes that sum to `sediment_balance_error`. `write_channel_sediment` does the same kind of thing for sand and wash load, building the in and out terms from the event or run books, the initial volumes, the final channel volumes and the lake exchanges. Each error exists only as a local and is printed through `summary_line`, so no other code can read it.

The goal is for outside code, such as the run verdict in the test support that now checks every sediment balance, to get these errors directly. I don't want a second copy of the arithmetic anywhere. If the summary and a standalone function each computed the balance their own way, the two could drift apart, and the tests would then be approving numbers the summary never shows. So I will pull the arithmetic out once and have the writers and a new public function share it.

For the overland part, I'll move the lakes test into a small helper. I'll also add a helper that returns class k's total out as its balance counts it. It has to keep the same branching: the outlet when there is no channel sediment, otherwise what went to the channels plus the lake volume for non-sand classes. I need to keep the sand exclusion, with its comment, because sand that reaches a lake sits in the edge cells' deposit and would otherwise be counted twice. The printed lines stay the same, including the channel and lake lines, but the writer now takes its error from the helper.

For the channels, I'll gather all the volumes into one struct with accessors for the in and out totals, filled for the event or the run by a single function. The guard on whether the channels keep books (channel sediment on, an overland record present, and a non-empty `ch_wash_vol`) becomes a helper too, so the writer and the new function skip exactly the same cases. The writer's printed values and format strings don't change; they just read from the struct. The struct's formulas are the old ones moved over: sand in is the initial sand plus the sand classes' inflow to the channels; sand out is the outlet, the final sand and the sand sent to lakes. Wash works the same way, with the event-only initial wash and the inflow from lakes.

`sediment_balances(m, event)` goes in the public header. It returns a struct holding the overland errors by class (element 0 unused), plus the wash, sand and overall errors, all zero when there are no channel books. When sediment isn't routed or the overland record is missing, it returns an empty struct. Overall is the error of wash plus sand in against wash plus sand out. The summary prints it too, so I should check that the value matches what it prints.

One thing to watch: the overland totals are "as last formed", so `event` only chooses the channel books. That matches the summary, whose event section says the overland figures are running totals. Tests should check that `sediment_balances` returns the same values the summary prints for both event and run, that its values are zero with channel sediment off, and that sand lake volumes are not counted in the overland out total.